Running sq with no arguments prints a usage line, "usage: sq FILE [args...]", and exits with status 2. That means a script cannot be piped or redirected in: every quick one-off or generated script has to be written to a temporary file first. I want sq to read the script from standard input when no file is given, then compile and run it the same way a file is run. The exit code should stay 0 on success and 1 on a compile or runtime error, and print() and error() output should behave exactly as they do for files.

Today main refuses to run when argc is below 2 and returns 2 before it even opens a VM. When a file is given, run_file loads it onto the stack as a closure and reports a load failure through the handlers. It then pushes the root table as `this`, pushes each extra argument as a string, calls with sq_call, pops the closure and returns whether the call succeeded. I need the call part for a second source, so I'll move the push-root/push-args/call/pop sequence into a small helper, call_main, which both paths use. Copying those lines into a second function would let the two drift apart.

For the stdin path I'll read all of std::cin into a std::string with istreambuf_iterator and hand the whole buffer to sq_compilebuffer, with "stdin" as the source name so error reports say where the code came from. I'll pass SQTrue for raiseerror so compile errors go through the handlers installed by sqstd_seterrorhandlers, just as they do for file loads. Reading everything up front is simpler than wiring a streaming lexer reader, and scripts are small. Passing the size explicitly means a missing terminator doesn't matter. On success call_main runs with zero arguments and a null args pointer. That is fine because the loop never touches it when argc is 0.

Edge cases. Empty input compiles to an empty closure, which should run and exit 0. The usage message and the exit status 2 disappear, so anyone scripting against status 2 will see a change. The header comment needs a line documenting the no-argument form. Interactive use with a terminal on stdin simply waits for EOF, which is acceptable.

Tests should pin down that piping a script that prints produces the expected stdout and exit 0. A syntax error on stdin should give exit 1 with a report on stderr, and a runtime error via a piped script should also give exit 1. The file-with-arguments path needs checks too: vargv still gets its strings and the exit codes are unchanged.